The lexer keeps its own hard-coded list of the value types allowed as map keys. Nothing keeps that list in step with the map code's own rules, so the two can drift and literal maps could accept or reject keys differently from maps built at run time. The lexer should follow the map's rule.

Right now lexer_map_key_type_ok is a switch over two dozen types: string, file, url, char, the numerics, the word kinds, tuple, binary, date, money, ref, the point types and others. It returns true for those and false for everything else. The map module already has map_key_type_ok, and lexer_make_map already hands its work to map_make_from_cells. A second copy of the key rule in the lexer is just a place for the two to fall out of step. I'm making the lexer function a one-line forward to map_key_type_ok and keeping its name, so its callers in the lexer stay as they are. This is the same clean-up I'm doing in the sort code, where block_sort_from and string_sort each carry the same clamp-and-/part logic and are moving to a shared sort_span.

I could drop the lexer wrapper and call map_key_type_ok directly, but keeping it is less churn. I still need to check that map_key_type_ok accepts exactly the same set the lexer switch does, including TYPE_REF, TYPE_POINT2D and TYPE_POINT3D. If it differs, literal map parsing changes. A test should load map literals keyed by each of these types, and by a type that is not allowed such as a block. It should check that the lexer's accept and reject answers match what map_key_type_ok gives.